Assigning a value of one class to a variable of another class behaves wrongly in two ways. When the source is also a class but unrelated by inheritance, the target class's Operator_Convert is never tried, so the assignment fails instead of converting. And when an Operator_Convert overload is ambiguous or unmatched, the error carries no useful source position. Both cases should work: conversion is considered and errors point at the offending statement.

In the conversion routine, the class-target branch first handles the case where the source is a class, trying upcast and downcast via isA. The Operator_Convert lookup sits in an `else if (assignment)`, so it only runs when the source is not a class. A class-to-class assignment between unrelated types skips it entirely. I'll make that check a plain `if (assignment)` after the class block. Returns inside the class block still win, so related classes keep their casts. Unrelated classes now fall through to the operator search.

The second problem is that `best` receives an empty position `{}` for the Operator_Convert candidates, so overload errors have no location. The conversion code is reached from deep in expression handling and has no statement at hand. Threading a position through every caller would be invasive. Instead I'll record the current statement's pos in a member `stmtPos_` at the top of `statement()` and pass that. The location will be statement-level, not expression-level, which is acceptable. Tests should cover an unrelated-class assignment resolving through Operator_Convert, and an ambiguous or failed case whose error reports that statement's line.